The toolbar buttons in the initial-parameters dialog are built in one place and wired to their actions much further down in the build routine, after all the field setup. Because the wiring is separate, it is easy to add a button and forget to connect it, or to drift out of step with the other feature windows' toolbars. The help and exit buttons should be declared together with what they do, and should keep their current behaviour, names and icons.

Today `TFormtsgcsh::build` creates `SpeedButtonHelp` and `SpeedButtonClose` through `m_tools->addButton`, giving only a caption, icon and object name. The clicks are hooked up near the end of the function with `onAction` on `QToolButton::clicked`. Help calls `ShowHelpContext(m_state, kInitialParametersHelpContext)` and close calls `reject`. That gap is the whole problem: the button and its action sit in two places. I'm moving the other toolbars (the user management window, the periodical list, the statistics window) to `ToolPanel::addCommand`, which takes the caption, object name, receiver, callable and icon in one call. This dialog should use it the same way, so I can delete both trailing `onAction` lines. `addCommand` accepts both a lambda and a member pointer, so help keeps its lambda and close passes `&TFormtsgcsh::reject` directly.

What must stay the same: the captions, the object names, which matter if anything looks buttons up by name, and the standard icons. It is also worth checking that `addCommand` connects through the same path `onAction` uses. If `onAction` adds something such as exception guarding, I need to be sure `addCommand` keeps it. `Button1`, `BitBtnCancel` and `bindHelpKey` are not toolbar commands and stay as they are. A test should click each button by object name and check that help opens the right context and close rejects the dialog exactly once. It should also confirm that no second connection fires the action twice.